The keyer's edge times are documented as steady_clock milliseconds, but the key screen ticks its decoder on CLOCK_MONOTONIC, and callers have no way to read the clock the edges are stamped on. Callers need a public way to read that time base, documented as the monotonic clock, so decoder ticks and edge times always agree.

Right now the keyrun code stamps edges with a private static `_now_ms()` built on `_clock::now()`, and the header only tells callers it is std::chrono::steady_clock. The tests and the benchmark each carry their own copy of `now_ms()` on steady_clock to compare against. A decoder fed with these edges has to be ticked on the same clock. The key screen uses CLOCK_MONOTONIC, so it only works if steady_clock happens to match it. That match is implicit, and probably holds on our platform, but nothing in the API states or enforces it. I still need to confirm that `_clock` really maps to the monotonic clock.

I'd rather export the one clock than have every caller rebuild it or convert between clocks. So I'll make `_now_ms` public as `keyrun_now_ms()`, switch the thread, stop and paddles paths to it, and document in the header that it reads CLOCK_MONOTONIC in milliseconds. The tests and the benchmark drop their local helpers and call the new function instead. One test should check its value against clock_gettime(CLOCK_MONOTONIC) within a small tolerance, which pins down the contract the decoder relies on.